Nothing checks that the restart blocks the units write into a dump read back into the same state. If the writer and the reader of any unit drift apart, a continued run would quietly start from wrong tallies or counters. I want a test that writes every unit's block for a run with the relevant units on, then reads the bytes back into a fresh run. It should confirm each unit recovers what was written, pending dose scores count, and the stream is read to its end. It should also confirm that reading a unit's section out of the units' order is refused before any of its bytes are consumed.

The dump is written unit by unit, in the order of the units list (driver::kUnits), through driver::write_unit_blocks. On restart, each unit's section reads its own block through a driver::DumpBlock over the restart file. The existing dump tests cover the header, the report writers and the times, but nothing ties a unit's writer to its reader. A swapped field, a missed pending score or a wrong length would only show up as a wrong continued run, or as a failure at the end-of-file check far from its cause.

I will set up one run with enough units on to exercise every kind of block. The phase-space source (psfs) has two counters. The voxel dose (vdd) uses a 2×3×2 grid, so 12 bins. The spatial dose (sdd) gets 20 bins, and the phase-space tally has four counters. bigs and sr are on too; they write no block, and the test should show they add no bytes. The same setup lambda runs before the write and again after start("") for the read, so both sides agree on sizes, just as a real restart rebuilds its configuration from input. The fixed length to check is 16 + 12·16 + 20·16 + 32 bytes. That pins the layout: two 8-byte counters, a sum and sum2 per bin, and four 8-byte counters. It also fails loudly if a blockless unit starts writing something.

Pending scores are the subtle case. I score 2.0 into voxel 5 during history 7 without flushing it. Writing the dump should move it into the sums first, so sum[5] must come back as 1.5·5 + 2.0 and sum2[5] as 0.25·25 + 4.0. I take the expected DoseSums from the live objects after writing, so the whole arrays are compared with the pending score already in. The explicit check on index 5 keeps the test from passing trivially if nothing was pending. For psfs, the written start counters should arrive in restart_particles and restart_lines rather than overwrite the start values. I use values beyond a signed 32-bit int (123456789012, 4000000001) so a narrowing write would show. After reading every unit through unit_block in the list's order, driver::restart_check_end must accept the stream as fully consumed.

I read back through the functions themselves, not the full restart path. That keeps the test on the block layout alone, without needing a real header, times and input files. The write side does need dump.open set and a dump channel, since the writer probably checks both.

The second half checks the ordering guard. I restart on a fresh fixture with a restart channel and the same bytes, then call unit_restart for Unit::SDD directly. That puts the spatial dose tally's section out of its place. guarded should report exit 1. The output should end with the internal error naming the spatial dose tally and saying the box isotropic Gauss spectrum source's section comes next. The restart reader's position must still be 0, showing the refusal happens before any of the block is read.

This file only needs the dump block and units headers included. The other tests touched alongside (outputs that overlap inputs, two outputs on one file) are separate and need no change for this. If the exact error text differs from what I expect, I'll check it against the message where the order guard is raised rather than loosening the test.